Every line tally keeps the line's alphabet positions twice, plain and with codes, and works them out again on each edit. Only the outlook of a note within the cipher's limit uses them. Live editing should stop paying for them on every line while the outlook stays unchanged.

Today tallyLine fills positions and codedPositions for each line. When the line has coded kinds, it runs alphabetPositions over the coded line a second time. NoteTally::outlook then rebuilds the note's text from those stored positions, joined with kLineBreak, but only after the early returns that set pieces to 0. So most edits pay for text that is never read. I will drop both fields, and with them the dependency on group_values.h. Instead, outlook takes a callback that gives the note's text, and it calls the callback only on the path that reaches planEncryption. I could pass the text itself, but LiveNote would then read the whole document on every call. A deferred read through std::function keeps that cost on the rare path.

The text becomes notes::coded(cipher, note()) when codes are needed, or note() otherwise. This has to match the old result of coding each line and joining the lines with line breaks. outlookOf wraps its string_view in a lambda. LiveNote::outlook moves out of the header so it can pass readNote(note). The tests should pin that the tally's outlook still equals the defined outlook after line-by-line edits, for coded and uncoded notes, and for empty and line-break-only notes.